The accessibility tests for the guide and query windows prepare the web engine themselves in a global test environment setup. The guide's own process does not start that way. The tests should bring up the web engine the same way the real guide does, so they exercise the real startup path rather than a test-only shortcut.

Right now the WebEngineAndWindows test environment calls tovaline::prepareWebEngine() in SetUp. That is why the test file includes web_engine_setup.h. The environment's only other job is TearDown, which calls Windows::destroy() so the windows are gone before the application is. The guide itself apparently prepares the engine through its web view factory before creating its first view. Calling it again up front in the tests means a broken preparation inside the factory path would go unnoticed, because the tests would already have prepared the engine themselves.

I will drop the SetUp override and the include, and keep TearDown unchanged. I will also rewrite the comment so it says the factory handles preparation. I still need to confirm that the factory really does prepare the engine lazily and only once, and that every test creating a GuideWindow goes through it. The tests that build only a query window probably don't need the engine at all. The existing guide tests should then pin down that a guide window still comes up without the environment preparing anything.